The invoice window rescales itself to fit the screen by changing the font of the whole window after all its controls already exist, and that is costly when the window opens. The window should open at the right scale for the screen without that expensive refont, and the grid and message fonts should still come out at the right size.

Right now the constructor sets the window font unscaled. After the controls are built, scaleToScreen asks the primary screen for a WindowScale and calls platform::scaleWidgetTree. That walks every child, sets the scaled font on the root, puts back each child's own font scaled, and lets each StringGrid scale its fixed and footer fonts. Refonting a finished tree is the expensive part. So I want to take the scale in the constructor, before any control exists, keep it in m_screenScale, and give out every font already scaled. The window font gets this treatment. So does every font a page sets by itself, such as asg1_grid's cell, footer and fixed fonts on the Rechnung page and lbl_azmeldung's font. After that, scaleToScreen only has to resize the window and scale the fixed sizes and the grids' geometry, through scaleWidgetSizes.

Because the fonts are already scaled, StringGrid::scaleBy must now skip its own fonts when told to, or the grid fonts would be scaled twice. scaledFont becomes public and returns the font unchanged when numerator equals denominator or the denominator is not positive. The frame size read in the constructor may still be zero there, so I should check that the computed size stays close. When there is no screen, the scale comes back unchanged at 1/1. A test should check that a grid's fonts are scaled exactly once.